The Bi-D adjustment can read and write each of the eight stored values (four print modes by black and colour nozzle groups), but it cannot print a check pattern. Without one, a technician cannot see which value lines up best before writing it. I want a single operation that prints the patterns for a chosen set of items on one page, around their stored values, and then ejects the page. If any step fails, the page must not be ejected.

Today TPBid holds only the DLL link, the factory and the error item, and it offers ReadBidValue and WriteBidValue per item, plus FindItem and ErrorItem. Printing a pattern needs raster output and pattern generation, so the constructor has to take a TPRaster and a TPPattern as well. Forward declarations are enough in the header. Every place that builds a TPBid will then have to pass both, and those call sites still need a look. Callers choose items with one bool per item in item order, which can be a std::array sized by kItemCount. That is simpler than a bitmask, and it matches the existing item table. A small SendText template, taking a char array by reference, keeps the length of literal headings known at compile time for the repeated text sends.

The order of operations matters. If no flag is set, nothing is read or sent. Otherwise I read all eight stored values first, even the unflagged ones, so a read failure ends the operation before any output reaches the printer. Next come the heading and, for each mode that has at least one flagged item, its title and the rows of its flagged groups, centred on the stored values. The eject comes last. The first failure returns right away with no eject. Tests should check these points: all-false flags send nothing, a failed read sends nothing, a mode with no flagged item gets no title, a mid-print failure skips the eject, and the success path ends with exactly one eject.